The tests that face a message box work by waiting for a real modal window to appear, pulling its text out and clicking a button. This is slow and fragile. It depends on timers and long timeouts, it closes any unrelated window that pops up first, and follow-up boxes have to be set up from inside the first box's callback. The OpenSearch import and export tests should answer and inspect these prompts in a direct, ordered way, with no live dialogs. That keeps them deterministic and makes it obvious how many prompts were asked.

Right now the import test registers an OnNextModal callback with a 20000 ms timeout. The callback closes anything that is not a QMessageBox, copies box->text() into a local, checks that win.fav->childCount() is 3 at that moment, and clicks Ok. The export test does the same and only queues the follow-up Ok answer with AnswerNextMessageBox from inside the callback, after the first box has appeared. All of this races against the real event loop. The same pattern is spread across the other test files: delete confirmation, the close prompts, the details form and the category input box.

I want prompts to go through a recorder that logs each one (text, title, icon, buttons, name) and acknowledges it. Answers should be queued in order ahead of time. The import test then asserts that exactly one prompt was asked and reads its text from the log. The export test queues the chosen answer, capturing the question, and then queues Ok. I prefer this to keeping OnNextModal with shorter timeouts because it removes the timing and the "close whatever else showed up" guesswork altogether.

One thing is lost. Nothing runs while the warning is up, so the addedBeforeWarning check cannot stay. I'm dropping it. The final tree shape and the new engine's address still show the engine was added, but the ordering against the warning is no longer pinned. The tests should pin the prompt count, the Shift_JIS/UTF-8 wording, the single request to /opensearch.xml, and the "already exists" question together with whether the file was replaced. The shared helpers for answering message and input boxes probably need to route through the same mechanism, which still needs a look.